A Send keeps what it decoded from the other slots as long as their settings and peers repeat from block to block, which is the usual case. Settings can still change in place between such blocks, though. The Sum's active-Send count, its Bus level and its ratio can change, and so can the Send's own Bus. When that happens, the Send's effective ratio (`maxEffectiveRatio`) has to follow within a few blocks. If it stays stuck on the old figures, the ducking is wrong until something else in the slots happens to change. I want this behaviour made reliable and covered by tests.

The slot-role cache in `SlotRoles` keeps three words per slot, read from `p[0]`, `p[1]` and `p[15]`, together with the decoded `Role`, a `valid` flag and a `claimed` flag. It reports "no change" only when the entry is valid, `claimed` matches `p != nullptr`, and the words are equal. On any other read it sets the role to `Role {}` for an unclaimed slot, or to `decode (words)` for a claimed one. That gives two ways of saying "no role": the `claimed` flag, and the role bits themselves. Keeping both is redundant and easy to get out of step.

I want the words to be the only key. A free slot should read as all-zero words, and zero words should decode to a role with neither `send` nor `sum` set. If both hold, comparing the words alone is enough, `decode` can run for every slot, and `claimed` can leave `Role` entirely. Before I depend on this I still need to confirm two things: that the words stay zero when `p` is null, and that `slotconv::isSendRole` and `isSumRole` both reject 0. I also need to check whether anything else reads `Role::claimed`, probably in the Send's peer counting, and move those readers onto `send`/`sum`.

The bigger risk is the skip itself. When the cached roles match, the Send keeps its decoded state. The Sum's per-block figures, such as `activeSends`, `busLevelDb` and `ratio`, must not depend on that cache saying something changed. The Send's own `bus` parameter is a further case. If it changes while all the peer words repeat, the counting still has to be redone against the new Bus. The obvious alternative is to drop the cache and decode every block. That would hide the problem without pinning it down, so I would rather keep the skip and show that each of these changes still gets through.

The test runs four cases, each through its own harness. The setup has five other Send slots, three on Bus 0 and two on Bus 1. The Sum on Bus 0 is at ratio 4 with threshold -60 dB, and a second Sum on Bus 1 counts two active Sends. The Send's own input is held at -10 dB. Each case runs 80 blocks and checks the ratio before, then applies the change and runs another 80 blocks:

- Setting `activeSends` to 1 must move the ratio from 6 to 2.
- Lowering the Sum's Bus level from -12 to -16 dB in mode 3 must move it from 4 to 5.5.
- Setting the Sum's ratio to 2 must move it from 6 to 3.
- Moving this Send to Bus 1 must give 5, which is 1.25 × 4.

All checks use a 2e-3 tolerance.

Each case is a `std::function` taking the harness and the Sum, so the file needs `<functional>` included. A small helper copies `sum.settings`, applies the edit, and calls `setSettings`. That way only the single field under test differs between the two runs.